A speed option for AVIF and HEIC output does nothing today. The library's coder exposes no encoder speed, so slow-but-small and fast encodes cannot be chosen. When a speed is given, these formats should go through libheif at that speed. They must keep their size, colours, ICC and EXIF profiles, and orientation. Output without a speed must stay byte-for-byte what it is now.

TMagickImage writes every format through encodeFrames, which hands the frames to the library's coder. For AVIF and HEIC that coder takes no speed, so there is nowhere to pass one. I'll keep a per-image heif speed in the header, defaulting to -1. SetHeifSpeed sets it and Reset clears it back to -1. EncodeFrames sends AVIF or HEIC to a libheif encoder only when the speed is 0 or more. Everything else, including those formats with no speed, keeps going through the coder untouched. Swapping the coder entirely would change bytes users already rely on.

Building libheif's picture needs the ICC and EXIF bytes. The metadata code already has a local profileBytes helper, so I'll move it into this header as ImageProfileBytes and share it. The picture also needs sRGB rows read one at a time, converting first when the colourspace is other than sRGB, RGB or grey, plus alpha and orientation. Tests should pin down several things:
- speeds 0 and 9 give different bytes that both read back with the right size, near-matching pixels and the embedded profile;
- no speed gives exactly the coder's bytes;
- a frame left rotated reads back rotated.